The pump catalog gives no hint when there is no design point to compare pumps against. It should show a notice asking the user to calculate first, hide that notice once a result exists, and show it again after the pump form is cleared.

In the pump (bomba) section, the catalog list already says "Calcule primero para ver bombas compatibles" when it is empty. Nothing beside the catalog, though, tells the user why no compatibility check is possible. I want a dedicated notice element, "bom-cat-aviso", whose visibility follows whether a computed design point exists. Typing head and efficiency alone is not enough, because nothing has been calculated yet. It must appear before calculating, go blank after a successful calculation, and come back once the clear flow resets the stored result, which happens when `estado(*calc).ultimo` becomes false.

I'll drive the notice from the same stored-result state the empty-list message already uses. Hooking it to input events would let it drift out of sync with what the catalog can actually check. The render and refresh paths, and the clear path in particular, probably need to update it. The existing Clear test already steps through typing, `ejemplo()`, clearing and confirming, so I'll add checks there. They should confirm the notice is non-empty before the calculation, exactly empty after it, and non-empty again after the clear.